The converter can write chip pictures, map arrays, or both, but it cannot save the result for the Tiled map editor. Users want a "Tiledマップ保存" command in the File menu that writes a .tmx map. The map's layer should be named after the source picture, so the map can be opened and edited in Tiled directly.

The header declares the save handlers N3Click, N4Click and ToolButton4Click, all defined in output/saveCommands.cpp. It also holds globals such as SourcePreviewRect. Nothing records which file SourceImage came from. That is a problem because the Tiled layer should carry the picture's name. LoadPicture only checks whether LoadMapPicture failed. I'll add an extern QString SourceFileName and assign it only on LoadResult::Loaded. A NotAPicture result then leaves the last picture's name in place, which matches how drops already let the last picture win.

The new handler N12Click sits next to the other save commands. It goes through RunSaveCommand with the same ChipCount and MapArray guard, default extension "tmx", and the layer name taken from completeBaseName of SourceFileName. N12 has to be wired in the constructor and disabled along with the other file items in SetIdleState. Tests should cover: the menu entry without a shortcut, refusal before conversion, the dialog title and filter, and that the .tmx, .tsx and .png files all get written.